The File > Setup menu item in the main window does not open the settings editor. Choosing it should show the editor as a modeless window. Choosing it again while that window is still open should reuse it rather than open a second copy. The editor should start on the PortKdm ini file.

The main window keeps its secondary windows, StartupInfo and SplashBox, in QPointer members, so it knows when the window behind a pointer has been destroyed. Menu_File_Setup has no handler that creates the Setup editor. I plan to add a public Menu_File_Setup_Click and a QPointer<Setup> m_setup, declared with a forward declaration. Whenever the pointer is null, either never created or cleared after the user closed the editor, I create a new one parented to the window. Otherwise I show and raise the existing one. A plain raw pointer would dangle once the editor is closed and deleted. Creating a new editor on every click would stack up duplicate editors.

The action still has to be connected to the slot in the source file, and that wiring probably follows the existing Menu_* pattern. The test should trigger the action twice and then check three things. Exactly one Setup child exists. It is visible. Its Combo_IniFile shows "PortKdm".